Every time a table's rows are read again (after a filter changes, or after a master moves to another row), the whole WHERE condition and its values are rebuilt, and then compared as text against every scope kept in the cache. This happens even when the rows are about to come straight from that cache. Going back to a filter or master row read before should cost almost nothing. The cache must still never return rows older than a later write, whether that write came from this table, another cursor, a statement, an import or another copy of the database.

Right now `reload` calls `buildWhere` before it looks up the kept scopes. That call yields the condition text, its bind values and an `empty` flag. The same `where` and `binds` then act as the key into `m_kept`: `keptScope` compares each entry's generation, `where` string and binds until it finds a match. So even a cache hit pays for building the condition, which includes the active filter's SQL and the master link, and then for comparing strings that can be long. The condition text carries no information beyond two things: which parsed filter is active and what the master key is. The link and the index do not change while scopes are kept.

I want to key kept scopes by those two things directly. Filters already go through `m_parsedFilters`, so each parsed filter can get a number that no earlier filter on the table had. I'll draw it from a counter, `m_lastFilterId`, and use 0 when the parsed SQL is empty, because a filter that selects every row gives the same rows as no filter. `applyScopeChange` copies the active SQL, binds and number from the parsed entry. `open` also has to set `m_activeFilterId`. There I give it a fresh number without adding the entry to the list. If the same filter is applied again later, it is parsed again and gets another number. That costs one cache miss and can never produce a wrong hit. `KeptScope` then stores `filterId` and `masterKey` in place of `where` and `binds`, and `keptScope`/`keepScope` take only the master key. The generation check stays as it is, so any write still invalidates the kept rows.

With that key, `buildWhere` and the lazy construction of `m_selectHead`/`m_selectTail` move inside the miss branch, and a hit touches none of them. One thing gets lost on the way: the `empty` flag used to be known before the cache lookup. I'll replace that guard with the reason behind it. A detail whose master is closed or empty shows no rows, which means the scope is only read when `!m_master || !key.isEmpty()`. Whether `buildWhere` can still report empty in other cases still needs a look. If it can, the miss branch should keep honouring it.

I'm also restructuring `applyScopeChange` so the active filter state (SQL, binds, number) is cleared at the top and only filled in on success. The error path after a failed parse then no longer needs its own clearing. It just turns `m_filtered` off, marks the rows stale and rethrows, as it does now. The parsed-filter list keeps its size bound of `kKeptScopes * 2`, dropping the oldest entry. The number stays with the entry, so switching back to a filter still in the list reuses its number and hits its kept rows.

There are two edge cases I care about. The first is that two different filter texts could parse to the same SQL. They get different numbers, so at worst the cache misses, which is acceptable. The second is that the cache now relies on the link fields and the index order staying fixed while scopes are kept. Before, they were part of the condition text. I need to confirm that whatever changes the link or index also clears `m_kept` and `m_selectHead`. I'll note that assumption in the header next to `KeptScope`.

The test should switch between two filters, and between master rows, before and after each kind of write: a post, delete or append through this table, a post through another cursor, a statement, an import committed on the tables' connection followed by the change notice, and a post or statement on a second connection to the same file. Each time, returning to the earlier scope must show the written rows, never the kept copy from before the write.